When a first-time user grants Accessibility access from onboarding, the onboarding flow stops there. The bar is never folded and setup is never recorded, so the user comes back from System Settings to an app that has not done anything yet. Regaining trust while onboarding has handed off to System Settings should finish setup in one go: scan, fold the bar and remember setup as complete. While the welcome window is still showing, nothing should hide.

Today, in RestoreTest's RegainingTrustDuringOnboardingLeavesTheBarToIt, the handing-off case expects no extra utility scan, an uncollapsed bar and zero visibility assertions. So onboarding claims the regained trust and then does nothing with it. The case with the window shown does one scan and still leaves the bar alone. The behaviour I want is for onboarding, once trust returns after a handoff, to run the setup run. That means one scan in both cases, `collapsed()` equal to handOff, one visibility assertion when handing off and none otherwise, and the handoff state cleared afterwards, so `onboardingHandingOff` should be false. I route the finish through the existing setup run rather than adding a separate collapse path, so setup is scanned, hidden and persisted in one place.

This changes neighbouring expectations. An untrusted "--request-access" startup now goes straight to System Settings in place of showing the welcome window, so onboardingShown should follow trust. The setup-run test about returning to onboarding outside /Applications no longer fits and probably goes. SafetyCheckGivesItsVerdictToTheCaller builds a world outside /Applications; it probably needs `setUpDefaults()` so that onboarding and the setup run don't get in the way of the safety check it is meant to exercise. A program-level timeline from welcome, through the settings switch, to a folded bar with setupComplete stored would pin the whole flow end to end.